In the Encrypt tool, releasing Alt while Shift or Ctrl is held is meant to show the stored key. With a real keyboard it does nothing while the key box has the focus, which is where the keys actually go. The test passes anyway because it sends the release to the window itself. I want the shortcut to work from the focused key box with both Shift and Ctrl, and bare Alt should still show nothing. In the Split tool, the size box should select its whole number whenever it gets the focus, whether by Tab, Shift+Tab or a click.

The encrypt test presses its shortcut with QTest::keyRelease on the tool window `w`. That reaches FrmEncrypt::keyReleaseEvent directly and never passes through the focused widget. A real key release goes to the focus widget, which is the `keyText` line edit. The window's handler only sees it if the line edit ignores it and it propagates, and that apparently does not happen reliably. So the test proves a path the user never takes. I want the test to focus the key box, wait with QTRY_COMPARE until QApplication::focusWidget() is that box, and send the releases there.

On the tool side, I'll pull the check into a small helper that keyReleaseEvent and an event filter on `txtKey_` can share. The helper tests for Key_Alt with Shift or Ctrl and calls core::host().respond with the quoted stored key. The filter consumes the event only when the helper handled it, so ordinary typing in the box is untouched. I prefer a filter over subclassing the line edit, because the window already owns the logic and the box is created in the constructor where the filter can be installed.

The test now pins three cases against a FakeHost. Shift+Alt gives one respond, with the text in quotes. Ctrl+Alt gives a second respond; it was accepted by the code before but never tested. Alt alone leaves the count at two. I compare counts after each release so that a double delivery, from both the filter and the window handler, would show up.

For Split, the existing test already checks that after a zero size the question is asked and the size box has focus. I add that its text is fully selected, using QTRY_COMPARE because selection on focus is often applied after the focus event is handled. I then cover Shift+Tab from `comSplitSize`, after moving the cursor so that a stale selection cannot pass the check. I also cover a mouse click near the left edge, since a click normally places the caret and clears the selection. Whether the split form already selects all on focus-in for both reasons still needs a look; probably it needs a focus handler that defers selectAll so the click's own caret placement does not undo it.

While here, I replace the hand-rolled setup with shared testing helpers for starting the main window and opening a tool. The old setup stubbed the program starter, saved `vardfilt` and `doTips`, registered the tools, built and showed MainForm, and waited 20 ms after launchTool. I need to check that the helpers keep all of that, and that registration still happens before the main window is built, since menus are probably filled from the registered tools at construction.